The upload endpoint refuses cross-site POSTs by looking at Sec-Fetch-Site, Origin and Host. Some servers or proxies in front of it drop both Sec-Fetch-Site and Origin, and then a post made from another site looks exactly like curl or a script and goes through. When both of those headers are missing, the endpoint should fall back on the Referer. A Referer whose authority is the device's own Host, or a trusted portal, lets the upload on. Any other Referer is refused before the body is read. A missing or empty Referer still goes on, so scripts keep working.

Today the decision uses three inputs from the CGI environment: HTTP_SEC_FETCH_SITE, HTTP_ORIGIN and HTTP_HOST. The table in PostsFromAnotherSiteAreRefusedBeforeTheBody shows the rules. No browser headers at all means the request goes on. Same-origin goes on. An Origin is compared against the Host or against the trusted PORTAL, and trusted_origin(PORTAL) decides whether the portal is accepted in this build. When a server strips both Sec-Fetch-Site and Origin, a browser request carries only Host and Referer. The check then sees what it takes for the no-headers case and lets the post through. The Referer is the only evidence left, so the new rule belongs in exactly that gap: it applies only when both of the other headers are absent. The tests should pin that an Origin of the device itself still wins over a foreign Referer, and that same-origin still wins too.

The comparison has to work on the Referer's authority, not on a substring search. If I searched for the host, a Referer carrying the device's address inside its path would match. So would one where that address is only the leading part of a longer hostname, or sits before an at-sign as userinfo. All three must be refused. The check should parse the scheme, then take the authority up to the first slash, question mark or end of string, and compare it with Host. A Referer with no path at all should still match. Hostnames compare case-insensitively, so Device.LAN:8443 matches device.lan:8443. The port is part of the authority, so port 8080 against a Host with no port is refused. A Referer on the trusted portal follows the same trusted_origin(PORTAL) outcome that Origin gets, so the portal check is probably best reused rather than rewritten.

Two edge cases need a decision. An empty Referer is treated like a missing one and goes on, since privacy settings often blank it and scripts never send it. A Referer present with no Host is refused: there is nothing to compare against, and a browser sent it.

In the test I give the case struct a referer member that defaults to nullptr, so the existing rows keep their meaning unchanged. I pass the value as HTTP_REFERER in the same loop as the other headers, and append it to the row label so a failure shows which Referer was involved. The expectations stay the same as for every other row. An accepted row writes the new body and returns response_for(0). When origin_check_built() is false, every row is expected to go on.